When a deformed model's morph animation stops, the current key stays wherever the last playing update left it. The model then shows an earlier key, or blends past it, at the end of the animation, for good. A stopped model should show the last key at or before its length.

Right now, DeformedModel::Update moves keyIndex_ forward only while IsPlaying() is true, and only past keys whose time is strictly less than time_. On the update where playback ends, time_ is probably clamped to the animation length, but IsPlaying() is already false. So the index never catches up. It stays on a key before the end, or, when a key sits exactly at the length, the strict comparison skips it. After that no update touches the index again, so the wrong key is shown permanently.

I want the key to advance whenever the geometry has morph targets, not only while playing. A stopped model should use an inclusive comparison, keyTime <= time_, so it lands on the last key at or before time_. Playing keeps the strict comparison so current behaviour does not change. A small lambda chooses the comparison. A test should stop a model whose last key is exactly at the length and check that keyIndex_ lands on that key.